The formula and derivative sources all sit in one flat include namespace, so headers are included by bare filename. The legacy T-prefixed type names still leak into every consumer. Headers should be reachable by component-qualified paths like "formula/…" and "derivative/…", and the stack types should carry plain names. That way the two libraries read as separate parts.

The derivative test includes formula_printer.h, paren_removal.h and simplify.h by bare name. Its FormulaPrinter case table declares each entry's item as a TStackItem. Across the project the sources are being grouped into formula/ and derivative/ directories. The stack types are losing their T prefix: TStackItem becomes StackItem and TStackList becomes StackList. After that, bare includes probably no longer resolve, and the old type name no longer exists. This test would stop compiling even though its behaviour is unchanged.

So in this file I only need to change what the reorganisation forces. I qualify the three headers as derivative/… and keep them sorted ahead of derivative_test_support.h. I rename the case-table field to StackItem. Whether derivative_test_support.h is meant to stay unqualified still needs a look. No assertions change. The existing expectations, for example 0.5, (-0.5) and -0.0 printing as 0, already pin down the printer's output, so the test's job is just to keep passing.